When a job goes out on the serial port, the operator learns nothing about how it ended. There is no progress while it is under way. A stop by the operator looks the same as a full send. A pulled cable shows no failure. No record is kept of what was sent. The status line should show "串口打印：ttyPEER 已全部写出 70000 字节" when the transfer finishes, progress while it runs, "已停止" after a stop, and "串口断开" in red when the port is lost. The station log in the state folder should get one line when each transfer starts and one when it ends, with the outcome. End-to-end tests must pin all of this down.

The serial end-to-end tests drive the window against a pseudo-terminal peer, `TSerialPeer`. It holds the master side in `master_` and a second descriptor in `keepAlive_`, which probably keeps the slave name alive. Its destructor closes both, and `Drain` reads whatever has arrived on `master_` into `received_`. Nothing lets a test imitate a printer whose cable is pulled in the middle of a transfer, so the "port lost" outcome cannot be reached from a test.

I want the peer to be able to lose the line on purpose, so I will add `PullOut`. It closes `master_` if it is still open and sets it to -1. The destructor calls `PullOut` and so never closes the descriptor twice. `Drain` returns the bytes it already has once the master is gone, because `RunUntil` predicates may still call it afterwards. I prefer closing the master to a fake comm object, or to deleting the device path. Closing the master should make the slave side see a hangup. That goes through the form's real `OnRequestHangup` handler, which marks the transfer as port-lost, and the outcome is then decided by the same code a real unplug would hit.

The new test runs three transfers of the 70000-byte `longFile` in one window.

The first transfer is drained fully. The test waits until the caption is back to "打印", then expects the exact text "串口打印：ttyPEER 已全部写出 70000 字节" and a status that is not red.

For the second transfer I call `peer.Forget()` and the test stops draining, so the pty fills and the transfer stalls part way. The test waits for " 已写 " and checks that "/70000 字节（" is there, so the progress form carries the total and something in parentheses, probably a percentage. It then clicks `btnCOM` again and expects a status starting with "串口打印：ttyPEER 已停止，写出 ", not red.

For the third transfer I run the loop for 200 ms and then pull the cable. Part of the file is probably still unread by then, so the loss falls mid-transfer. The test expects "串口断开" in red once the caption returns.

The log check reads what the station log writes to disk, not the events in memory, because the file is what the user keeps. I wait on `form.StationLog().WaitUntilWritten` with a 10 s limit, since writing probably happens off the UI thread. Then I read `state/station.jsonl` in the test folder and parse each line with `ParseFlatObject`, failing on any line that does not parse. There must be exactly six lines: a start line and an end line for each transfer. Start lines carry no outcome. The end lines read all-written, stopped-by-operator and port-lost, in that order. Every line carries button `btnCOM`, interface serial, port ttyPEER, baud 115200, total 70000 and the file's SHA-256. The first end line also records 70000 bytes written.

That needs `fstream`, `map`, `Sha256.h` and `FlatJson.h`, plus `QLabel`, probably for the status line in the harness.

The test also relies on work outside this file. The harness needs `Status()` and `StatusIsRed()`, and the form needs the status line, the station log and the hangup handling that set `PortLost`. The form's constructor and `FormClose` will carry the log and the operator-stop ending. I still need to check that the harness points the log at the test folder and not at the user's own state folder.

Two edge cases matter. Bytes left unread in the pty from the stopped transfer sit in front of the third transfer, which is harmless because only outcomes are asserted afterwards. And once `PullOut` has run, teardown must not touch -1.